The command-line check tool cannot read an account whose password lives in the desktop keyring rather than in the settings store. The GUI can save passwords there, so the tool fails for those accounts. It should fetch the password from the keyring, the same way the GUI does.

Right now the tool's main builds a ToolEnvironment from the output streams, the password from the environment variable, the default settings path, the volume-key builder and a TcpConnection, and then calls RunCheckTool. Nothing in that environment can reach the keyring. An account saved with PasswordPlace::kKeyring has no password value in its settings key, so the tool has nothing to use. The GUI main is getting the same fix: Program will receive a SecretServiceVault. For the tool, I'll create a SecretServiceVault on the stack in main and pass its address into ToolEnvironment. That is a non-owning pointer, and it stays valid because the vault outlives RunCheckTool. ToolEnvironment and RunCheckTool will need to accept and use that pointer, and I still need to check how they handle the field.

The vault is only asked for a password when the account keeps it in the keyring, so accounts stored in settings behave as before. The vault's jobs finish on an event loop, so the check path may need a Qt application object to exist. I need to confirm that before I rely on the tool working. The test should save an account with kKeyring inside a private keyring session. It should assert that the settings key has no password value. It should then run the tool with XDG_CONFIG_HOME pointing at that config and expect exit code 0 and two output lines.